Printing a payment receipt reads each applied voucher's lines and applications scattered across a large SQLite file, and it does this through the memory map meant for the ledger builder's near-full reads. For reads that touch a few pages, each once, the memory map is the wrong fit. The connection should let a caller say how a build reads the file, sequentially or scattered, and the receipt should use the scattered mode. Reports outside such a scope should keep the large page cache as they do today.

At present the connection has one switch, setMappedReads(bool). The public RAII class MappedReads turns it on and off. The session keeps a nesting count in mappedReads_, and applyMappedReads chooses between two settings: mmap_size=INT_MAX with a small 2000 KiB cache, or no map with the large CacheKiB cache. The receipt builder borrowed MappedReads. That is a poor fit. Each mapped page costs a fault the first time it is touched, and each page pulled into the large cache touches fresh memory. For a read of a few pages, each read once, plain reads into the small cache should beat both settings.

I will replace the bool with a pattern. I'll add a ReadPattern enum (Sequential, Scattered) beside Dialect, and setReads(pattern, on) goes on Connection and on the session interface. The interface's default stays a no-op for providers without a file of their own. In SQLite, each pattern keeps its own nesting count. Sequential wins when both are active, because its small cache is the same size and it also maps. Scattered alone means no map and the small cache. With neither active, the large cache comes back.

The RAII class becomes ReadsScope, which stores the pattern so the destructor can undo the same counter. MappedReads stays as a thin subclass so the ledger builder does not change, and ScatteredReads is added for the receipt. The destructor still swallows the error from a connection closed in the meantime. A test should check nesting and mixing: a scattered scope inside a mapped one leaves the map in place, and closing the last scope of each kind restores the large cache.